The scan command alone checks that its path argument is a folder on a mapped drive and ends it with a backslash. Other commands that read a folder need the same check and the same error message. That logic should be shared, not copied into each command.

Today Scan calls ToWindowsPath with context.system.Drives() and then does the folder check itself. The path must resolve through HostPath, its attributes must not be kInvalidAttributes, and kAttrDirectory must be set. On failure it prints "is not a folder on the drive map" and returns kExitUsage. On success it adds a trailing backslash. None of that is specific to scanning, so I am moving it into a cli helper, ToWindowsFolder. It sits next to ToWindowsPath, takes the whole platform::System, and reports failure through the same error out-parameter.

With that, Scan keeps only its own "norvex-cli: " prefix and exit code. The message text and the backslash rule stay exactly as they are now. The header only needs a forward declaration of platform::System, while the source file includes platform/system.h.

Tests should cover:
- an unmapped path, which gives the ToWindowsPath error;
- a mapped file, which gives the folder error;
- a missing path;
- a folder with and without a trailing backslash, both of which should come back with exactly one.